The refinement's defaults still run the older setup. The engine's own notes go through the weak-note and partner drops first, then the model at a cut of 0.25. Attacks of unclaimed keys are judged by the logistic model at 0.35, and must also pass the lower-key check. The boosted trees now read the partial profile around a key, and there are trees for the acceptance of added notes too. The defaults should move to the settings that score best out of fold with those trees. The comments should record the figures that justify them, and existing behaviour should stay reachable by setting the parameters by name.

Today `RefineThresholds` defaults to `dropModel = 2`. That means the weak-note and partner rules run first, then the learned model among the notes they keep. The chance comes from the trees (`dropTrees = 1`) at `dropCut = 0.25`. On the add side, `addModel = 1` takes an attack where the logistic model gives at least `addCut = 0.35`. `addModelBelow = 1` adds the check that the partials of a lower key don't explain the attack, unless `addSure` (0.45) says the model is sure. Those values were tuned before the trees could see the partial profile. Once the trees read it, the old cuts and the rule-first drop no longer match what scores best.

The drop trees now get the profile around the note's own key. I intend that only where `dropTrees != 0`, so the logistic path doesn't pay for `partialProfile`. With the profile, the acceptance trees in use and `dropModel = 1`, the out-of-fold F1 on the development pieces rises with the cut: 0.35 gives 0.8090, 0.4 gives 0.8096, 0.45 gives 0.8102. `dropModel = 2` at 0.25 gives 0.8083. Before the profile, the model alone kept the octave partials the partner drop removes. That was the reason for keeping the rules in front. With the profile, the trees see those partials themselves, so I make the model the sole judge at 0.45.

For additions, `addModel` gets a third value, 2. Boosted trees over the same inputs plus the partial profile replace the logistic chance. The cut is refined the same way: 0.35 gives 0.8097, 0.40 gives 0.8102, 0.45 gives 0.8097. I set 0.4. The lower-key check was added because the logistic model alone wrote the octaves and twelfths of a piano accompaniment. The trees read the partials of the keys below through the profile, and without the check they score 0.8110 against 0.8102 with it. So `addModelBelow` goes to 0. The combination of trees, `dropModel` 1 at 0.45 and no check is recorded at +0.0086 out of fold and +0.0224 on the held-out pieces, on every rendering. I keep the older logistic figures in the comments and mark them as from before the profile, so the history of each choice stays readable. I leave `dropTrees` at 1 and `addSure` at 0.45. With the check off by default, `addSure` only matters when someone turns the check back on.

An edge case is where the add profile is computed. It is needed whenever the trees judge (`addModel == 2`), and also when a candidate list is being collected for learning, so the dump carries the profile inputs. When `addModel` is 1, the logistic `addProbability` must still be used unchanged. When it is 0, the conjunction stays in force.

Two tests depend on the lower-key check: the octave struck with its lower note, and the octave the model is sure of. They ask for `addSure = 2` or `addSureBelow = -5` and expect the check to refuse the upper octave. With the check now off by default, those thresholds must set `addModelBelow = 1` explicitly. Otherwise the tests would pass or fail for the wrong reason. The test's comment also quotes the logistic model's chances (0.64, 0.39). The trees give different numbers, so I drop the exact values and keep the claims: more than an even chance for the louder octave, and nothing added for the softer one or for C3 alone.

What the tests should pin down is that each switch still reaches its old behaviour by name. With the check enabled, the octave explained by C3's partials is refused unless the model is sure. The default path, with trees and no check, still adds the plucked C4 and adds nothing for C3 sounding alone. The test that sets parameters by name over the defaults probably needs a look, in case it asserts the old default values.